Today every page of carts plays one at a time: pressing a cart stops whatever was playing. Operators want to choose, per page, whether carts play one at a time, together (layered), or hand over to one another. They want to choose it from the page menu, and the choice should be saved in the show file. The track list (the default show's first page) must stay one at a time. The choice should be greyed out when the show is read-only. If a change cannot be saved, the user should get a clear warning.

PageMenu::fill currently clears m_pages and rebuilds it from the show. It lists the pages and adds actions for renaming, moving and the rest, each through the add helper with its own enabled state. Nothing exposes the page's playback mode, although ShowDocument is gaining pageMode, canChangeMode and setPageMode, and the show format reads and writes a "playback" key. I need a submenu, "Carts on this page", with three checkable entries: one at a time, together, hand over. They sit in a QActionGroup so exactly one is ticked, and the ticked one is whatever pageMode(shown) returns.

A submenu brings a wrinkle. QMenu::clear deletes the menu's actions but not a submenu created by addMenu, because that submenu is a child QObject of m_pages. Each refill would leak the last one, and findChild lookups could hit a stale copy. So fill should first delete the direct QMenu children of m_pages, and only then call clear. The whole submenu is disabled when canChangeMode fails (the default show's first page) or when the show is read-only. Each action calls setPageMode and warns with the error text on failure, the same way the rename handler does. Object names PageMode and PageMode(n) give tests a handle.

A test should check several things. The submenu is disabled on the track-list page. The tick follows the mode that was read from the file. Triggering an entry changes the mode. After repeated refills there is only one PageMode submenu.